Piece sizes are capped at 2147483647 bytes, so a custom size such as 2048 MB or 3000 MB is refused. Users who split for FAT32 (up to 4095 MB) or a DVD (4482 MB) cannot choose those sizes. The piece size should accept anything below 2^63 bytes, and the split itself should decide whether the destination can hold a piece.

Today the plan header carries the piece size as a 32-bit integer: PiecePlan::pieceSize, passesSizeGate, pieceCount and makePlan all take std::int32_t. The size selection, startRequest, SplitIT and the bench's parseSize use the same type, so a custom size above 2147483647 is refused before any split begins. I will widen all of them to std::int64_t together. The gate currently casts the size and adds one. With a 64-bit size that addition overflows at INT64_MAX, so I will rewrite it as fileLength > 0 && fileLength - 1 > pieceSize. That form cannot overflow for any size, and it also keeps a zero length from passing with a negative size. pieceCount already works in 64-bit and still refuses a size that is not positive.

The tests and helpers that keep sizes as int32 need the same widening, including the CountCase and ScriptCase structs and the SetProof cases. The size-rule cases that expected 2048 MB and 3000 MB to be refused should now accept sizes past 32 bits, including 4095 MB, 4294967295 bytes and 4482 MB. The gate tests should cover INT64_MAX against itself, INT64_MAX against INT64_MAX - 2, and (0, -1).